While a wave file is being recorded, the chunk sizes in its header stay unfinished until recording ends. If the program or the machine dies mid-recording, the file on disk is not a readable wave. The sizes should be updated periodically during recording, and the data pushed to disk, so that an interrupted recording remains usable up to that point.

Today `CreateChunk` writes a chunk's header with its size not yet known. Only `Ascend` goes back and fills in the real size. Until then, the RIFF and data chunk headers probably hold placeholders, so a crash leaves a file that readers reject. I want a call on `RiffFile` that remembers the current `position_` and computes the length from `chunk.dataOffset`. It rejects lengths below zero or above `UINT32_MAX`, writes the little-endian size at `dataOffset - 4`, and seeks back to where writing stands. The wave writer calls it for the data chunk first, then the RIFF chunk. That order does not matter: each size is measured up to the same current position, which the first call returns to.

Getting the bytes onto the disk is the other half. An inline fdatasync could stall longer than the recording buffers last on a busy disk. So I flush the stdio buffer, then run fdatasync on a detached thread, on a dup'd descriptor so closing the file never waits for it. A shared atomic flag keeps this to one sync at a time, and while one is still running, a later request is skipped and reports success. The flag is held in a `shared_ptr` so it outlives the `RiffFile`, and the header needs `<atomic>`. If the thread can't start, I close the duplicate and clear the flag. Where the wave writer calls this periodically still needs a look.

A test should check three things. After some writes and a refresh, a second handle reads sizes that match the bytes written so far. Later writes continue at the end. `Ascend` still produces the final sizes.